Lookups in OrderedArray are a hot path, and the binary search behind match() loses time to mispredicted branches on each comparison and to waiting on key memory. I want match() to be faster while returning the same results: the index of an exact match, or -1 with the correct insertion position when the key is absent.

Today match() runs a textbook binary search. It narrows low and high, stops early when _compare returns 0, and otherwise reports low as the insert position. The outcome of each comparison decides a jump that is close to random, so the CPU mispredicts about half of them. Each step also stalls on loading the next key. I'll switch to a halving loop that always runs about log2(_count) steps and picks the next base with a select instead of a branch. It ends on the last entry whose key is not above the searched one, then makes one final compare. If that compare is equal, it returns that index. Otherwise insertAt is the index or the index plus one, depending on the sign. During each step I'll prefetch the keys for both possible next probes. Both prefetch indices stay below n, so they remain inside the array. Losing the early exit costs up to about log2(_count) extra compares, which is cheap next to the mispredictions it removes. The string comparator is also being trimmed separately.

The edge cases need care. An empty array must set insertAt to 0 and return -1 without reading _entries[0]. The loop doesn't handle this, so it needs its own guard. A null insertAt must still be allowed. With duplicate keys, the new search can return a different matching index than the old one did, so I should check that callers rely on unique keys. Tests should cover counts 0, 1, 2 and several odd and even sizes. For each, they should check every present key, keys below the first entry, keys above the last, and keys between neighbours, comparing both the return value and insertAt against the old behaviour.